After a batch rewrite, all the cards in one piece share a single block. That means none of them counts as alone. A later edit that keeps every token's length, such as an id offset that keeps its digit count, then copies the card's whole text into a new block instead of writing it where it stands. One large block per piece also stays alive as long as any of its cards does. Same-length edits should stay in place whenever no other card reads the edited bytes, including cards that share a block with their siblings. Copies must still never see another card's edit.

Right now `write_tokens` and `fill_needed` allow an in-place write only when `alone()` holds: the block holds text and no other card refers to it. `rewrite_many` builds one `BlockFill` per piece, sized from the check. Each rewritten card takes its next stretch of `text` and `tokens` from that fill and sets `block_ = fill->block`. So every card of the piece holds the same block, and none is alone afterwards. The next length-keeping edit on any of them falls through to the copying path. That path allocates a fresh block and copies the whole text even though no other card reads those bytes.

Sharing a block is not the real reason to copy. The real reason is that another card reads the same bytes, and that only happens through a copy. I will add a copied flag on the block, set by `share()` through `mark_copied()`. I expect the copy constructor and assignment need the same, and I still need to check them. `writes_in_place()` then means the block holds text and either is alone or was never copied. Both `fill_needed` and `write_tokens` must use this same test, or the room the check asks for and what the write takes will disagree. `alone()` stays for the separate question of whether the card may use the whole block's spare room.

Moves must not look like copies. Moving by `swap` is replaced by `take`, which moves `block_` out and sets the source's pointers and lengths to zero. A moved-from card then holds no reference and reads nothing. Move assignment needs a self-check, because `take` on itself would move `block_` onto itself. `swap` goes away.

I would rather not keep one block per piece and only relax the alone test. The flag on the block is coarse: one copy anywhere in the block stops in-place writes for every card in it. One huge block also pins a lot of memory for any card that survives. So `BlockFill` becomes an object that hands out room through `take(len, tokens)`. It returns the block, the text pointer and the token pointer, so it can open new blocks as it goes. The comment now promises a few hundred allocations for a million cards rather than a few. That keeps one copy from spreading far and lets dropped cards free their memory.

The struct's fields and its constructor move out of this file, and `rewrite_many` now builds the fill unconditionally, even with zero bytes and tokens. The new `BlockFill` must therefore handle empty sizes. It probably allocates lazily, since `write_tokens` now always builds a local `own` and uses it only when there is no fill or `may_hold_long` says so. `longs` now go onto the block that `take` returned.

Tests should pin down several cases:
- after `rewrite_many`, a same-length edit of one card leaves its neighbours' text intact;
- a shared copy keeps its old text after the original is edited;
- a moved-from card is empty;
- self-move assignment keeps the card;
- a batch with nothing to rewrite still works.